Starting an upload from a path that is not a regular file behaves badly. If the path names a FIFO with no writer, the upload call blocks forever on open. It never returns, and the operator never learns why. The existing messages for a missing file or a folder are also vague: they say the ROM file cannot be opened or read, but not the reason. The wanted outcome is that such uploads fail at once and send nothing to the device. The message should name the file and give the system reason, such as "No such file or directory", "Is a directory" or "Not a regular file".

Today StartUpload opens the ROM path with a plain open. When the path is missing, that fails and "*** Can not open ROM file " is logged. When the path is a folder, the open succeeds but the read fails, and "*** Can not read ROM file " is logged. Neither message says why. The worse case is a FIFO. A blocking open on a FIFO with no writer never returns, so the GUI or tool hangs inside StartUpload. The cause is that nothing checks what kind of file the path names before opening it.

Checking with stat first and then opening would leave a window in which the path can change. I would rather open without blocking, take fstat of the descriptor, and refuse anything that is not S_ISREG with "Not a regular file". A folder still reports "Is a directory" from errno. Each message takes the form "*** Can not open/read ROM file <path>: <reason> ***". That text has to stay consistent with the ini-file, topology and make-rom paths, which get the same treatment. Those report their reasons as strings too.

The test should pin the exact full messages for a missing file, a folder and a FIFO. It must also show that no frames reach the port and that the "too large" message never appears. The FIFO call has to run under a time bound with a shared helper, TBoundedCall::Run. That way a regression shows up as a test failure instead of a hung test run, and the call is expected to return false promptly.